Key-ordered browsing and nearest-key lookups produce the file store's SQL even when the table lives on the server store, and that SQL is wrong there. On the server, Alpha fields are compared by plain text instead of the international sort key the server keeps beside them. Empty values do not sort first as they do in the file store. "IS ?" is not a valid equality test, and tables keyed by their Autoincrement field have no rowid to break ties. Paging forward, paging back and key ranges over a server table should give the same order and the same rows as they do over a file table.

Today KeyOrder::of builds a list of SQL column names from the chosen index and appends "rowid" as the tie-break unless the index already ends with an Autoincrement key of a rowid-keyed table. Everything that builds conditions writes file-store SQL straight away. orderBy adds " DESC" per column. armsFrom and bound write "col IS ?" for equal prefixes, "col > ?" or "col < ?" for strict comparisons, and "IS NULL" or "IS NOT NULL" for empties. The fast path in bound compares a row tuple such as "(a, b) >= (?, ?)".

On the server store none of this holds. An Alpha field is ordered by its sort key column, intl_<field>, and then by the exact text, so comparing the raw text gives a different order from the one the user expects. The server sorts NULLs last by default, while the file store puts empties first, so forward and backward arms disagree with the index. "IS ?" is not how equality that includes NULL is written there; the server needs "IS NOT DISTINCT FROM ?". A rowid-keyed table on the server has no separate row number, so the last tie-break has to be the Autoincrement key field itself.

I will give KeyOrder a dialect that defaults to File, so existing callers keep their SQL. The per-dialect choices go into three small fragment builders: compared, same and empty. armsFrom, bound and leadingEqual call these instead of writing text inline. I prefer this to a separate server KeyOrder because the arm logic, meaning the prefixes, the handling of null-first and the equality arm, is the same in both stores; only the fragments differ.

For an Alpha column on the server, compared emits a row comparison "(intl_col, col) op (?, ?)". The first parameter is the sort key, computed with store::intlSortKey, the same fold the server uses, so the engine and the server agree byte for byte. The fast path in bound has to interleave the sort key the same way, so the left and right sides carry one extra term per Alpha column. The "OR col IS NULL" clause for an upper bound still tests only the first real column. orderBy on the server writes "NULLS FIRST" when ascending and "DESC NULLS LAST" when descending, and puts intl_col before col for Alpha. To keep this plannable, the server's indexes should be created with NULLS FIRST too, and schema comparison has to read that option back from indoption so a fresh and an existing schema describe the same thing. sortKeyOf works by replacing the leading quote of the already-quoted name, which assumes sqlName always quotes. I should check that assumption.

On edge cases, a null key value never reaches compared, because the empty arms handle it. The server tie-break uses spec.primaryKey()->fields[0] and only applies when rowidKey() holds, so a table with no rowid key still gets "rowid", which should match the identity column the server schema adds. Parameters stay "?", and the server layer numbers them in order, so the order of parameters inside the row comparison matters.

Tests should check that a server KeyOrder over an Alpha index orders "jose", "José" and "JOSE" the way the file store does. Paging both ways around a row with an empty key should skip nothing and repeat nothing. bound and leadingEqual should produce the expected text and parameter lists for both dialects. The generated indexes should round-trip through describe with NULLS FIRST, and File-dialect output should stay unchanged.